The timer that runs when the human (red) player's pawn finishes its trip home hard-codes red's exit cell as 36. It also spells out the full player-table lookup for red's pawn picture, and it passes the raw red index when counting pawns out and recording a win. Red's board facts therefore live in two places: the player table and literals inside this handler. The handler should take all of red's data from the player table, so that red is described in one place. Game behaviour must stay exactly the same.

When TmrTornaZirimbo fires today, it does the following:
- It turns off the timer and sets ShpForme(0) to white.
- It clears ImgGif(36) and sets lblCaselle(36) to "0".
- If the chosen pawn is between 1 and 16, it restores that pawn's plain picture from players::kPlayers[players::kRed].
- It checks PawnsOut(players::kRed) against 4. If it is not 4, it plays the "red exits" effect and rearms the dice wait with an interval of 3700. Otherwise it plays the winning sequence and calls AddGameWon(players::kRed).

kRedWinner already comes from the table in the anonymous namespace. The exit cell, though, is a bare 36, even though the Player record carries an exitCell field.

I'll add a constexpr reference to red's Player entry in that anonymous namespace. kRedWinner will be derived from it, and the handler will use kRed.exitCell, kRed.pawnPicture and kRed.number. I'm not adding a separate named constant for 36, because the table already holds that fact and a second copy would be just as likely to drift. Keeping the reference constexpr lets kRedWinner stay a compile-time constant.

The behaviour only holds if red's exitCell really is 36 and kRed.number equals the players::kRed index. I need to confirm both in the players table before relying on them. The 1..16 bound on the chosen pawn and the 3700 interval stay as they are.

Other handlers are getting similar cleanups toward table-driven per-player code, so this fits that direction. A test should pin down two paths:
- After the timer fires with fewer than four pawns out, the exit cell's caption is "0", its image is cleared, and the dice wait is armed with 3700.
- With four pawns out, a game won is recorded for red and ShpForme(0) shows the red winner colour.